The tile deduplication table's insert path loses time in its probe loop. When a bucket's fingerprint check matches, it walks every slot in the bucket and tests each lane's hit flag one by one. That test goes either way at random, so the branch predictor misses often. Finding the first empty slot also takes its own two-step branchy search. I want a bucket's hits and empty slots found and visited without those unpredictable per-lane branches. Results must stay exactly the same: the same tile is returned and the same slot is chosen for insertion.

Today each probe compares the four 32-bit lanes of a Bucket against zero and against the fingerprint `print`, which gives all-ones/all-zeros lane masks. `anyLane` reinterprets the mask as two 64-bit halves and ORs them to tell whether any lane is set. `firstLane` picks the half that is nonzero and divides its trailing-zero count by 32. On a hit, the loop runs over all `kBucketSlots` lanes and checks `hits[i] != 0` before calling `canonicalKey` on the stored tile. Which lanes are set is data-dependent and close to random, so that per-lane test is the costly branch.

My plan is to turn each lane mask into a small integer with one bit per slot, slot 0 lowest. I AND the mask with {1, 2, 4, 8}, so lane i keeps only bit i. I OR the two 64-bit halves together, then fold the upper 32 bits onto the lower. Each of the four weights sits in its own lane, so they never overlap, and the result is a 4-bit value in the low bits. With that value, "any lane" becomes `!= 0`. "First lane" becomes `std::countr_zero`, which needs `<bit>`. The hit loop clears the lowest bit each time (`hits &= hits - 1`), so it only ever visits real hits. That keeps the old visiting order, lowest slot first, and still returns the first stored tile whose canonical key matches. I keep `emptyLanes` as a vector mask because the hit mask still has to be ANDed with its complement before conversion. Zero slots mean empty, so a stored `print | tile` must never be zero. That holds as before.

The weights {1, 2, 4, 8} assume exactly four 32-bit lanes. I should check that `kBucketSlots` is 4 and that Bucket is four `uint32_t` lanes. A test should insert tiles whose fingerprints collide in one bucket, including flipped duplicates. It should check that duplicates resolve to the first-inserted tile and that the empty slots fill in order from slot 0. It should also cover buckets that are full and force a probe into the next bucket.